The test harness's Convert helper cannot pass a notice callback into a conversion, so tests cannot see what the converter skips or cannot draw. Trials should be able to carry a notice function and its context. Then tests can check which notices a conversion reports, and that reporting them leaves the output unchanged.

Today the test helper Convert builds a Trial-driven conversion. It sets up the options with tsm2ostra_options_init, plugs in the counting allocator, and converts from memory either whole or in chunks. The public options now carry a notice function and a notice context, but Trial has no way to fill them. Every test conversion therefore runs with notices off. I don't want a separate helper for notices, because the failing-write, failing-read and allocation-failure knobs should combine with notices in one call.

So I give Trial a notice function pointer and a context pointer. Both default to null, which keeps every existing trial the same. Convert copies them into the options after init. Tests should check that a notice-enabled trial produces the same output and result, byte for byte, as one without notices. They should also check that the expected notice kinds arrive with the right line and column, and that allocation failures are still handled when a callback is set.